The UTF-8 decoder and the ISO-2022-JP decoder each carry a second AVX2 code path, chosen at run time from the processor's features. Each path needs its own compiler-specific attributes, CPU detection, padded tables and inline-asm tricks. That is a lot of fragile, hard-to-test code for two hot loops, and it ties the build to one compiler family and x86. I want each decoder to have one portable code path with the same output for every input, and tables that hold exactly the 65536 entries they index. The existing byte-by-byte equivalence tests should still pass unchanged.

Today DecodeUtf8To does not decode anything itself. It picks a function pointer once, using __builtin_cpu_init and __builtin_cpu_supports("avx2"), and calls either DecodeUtf8Plain or DecodeUtf8Avx2. Both are instantiations of the template DecodeUtf8Body. The Blocks parameter swaps in TThreeByteBlocks for the empty TNoThreeByteBlocks. TThreeByteBlocks loads sixteen bytes and checks five three-byte shapes with a mask. It then builds the codes with shuffles and gathers 32-bit words from Utf8Fix::three. Its constructor pins eight vector constants in registers with empty asm statements. The ISO-2022-JP decoder follows the same pattern: DecodeBody<Gather> and GatherPairs, with the choice stored in TFixedDecoder's FDecode.

The cost is high. The code relies on GCC/Clang builtins and target attributes. It has a flatten-ed clone and a register-pinning hack whose comment admits that rebuilding the constants costs more than a run. It also needs wider tables, because a 32-bit gather at the last index reads one unit past the end. That is why ThreeByteUnits allocates 0x10000 + 1 entries and TFixedDecoder::Table is 65536 + 1. Both gather paths also write a full sixteen bytes and count only some of them. That depends on a "sixteen bytes left" argument that needed its own guard test. I would rather drop the whole layer than keep tuning it.

After the change, DecodeUtf8To is the plain function again: the current body without the template parameter and without the blocks object. The scalar three-byte loop still runs while `three != nullptr && end - at >= 4`. It reads one unit per code, so the index is always below 0x10000 and the table can shrink back to exactly 0x10000 entries. The comment on Utf8Fix::three about the extra zero goes too. On the ISO-2022-JP side, DecodeTable becomes a plain 65536-entry array and DecodeInto replaces DecodeBody. I need to check that ReadPairs only does single-unit lookups; it builds words as lead plus trail times 256, which fits. The header loses the Table and Decoder aliases and FDecode. FTable becomes a pointer to the exact-size array, so the constructor and DecodeTo in that class's source file probably need adjusting to stop choosing a decoder.

The other shape the code invites is to keep dispatch and only fix its portability, for example with an MSVC cpuid branch. That keeps every real cost: two paths to test, padded tables, and write-past assumptions. A single scalar path with the existing word-at-a-time reads is easier to reason about. An SSE2 include, emmintrin.h, takes the place of immintrin.h, guarded by __SSE2__ instead of an architecture check. I assume other loops in this file, such as the ASCII runs, use SSE2 intrinsics. I must confirm nothing there needs more than emmintrin.h now that immintrin.h is gone.

Includes need tidying. <type_traits> was only for std::conditional_t. In the test file, <algorithm> was only for std::all_of in the guard test. I should check whether std::min or other algorithms are still used elsewhere in the codec file before trusting its include list.

For tests, Utf8BlocksStayInsideTheRoom exists only for the five-at-a-time writes, so it goes. The general UTF-8 runs-versus-ICU tests still cover three-byte runs of every length and a fixed character at each place. Iso2022JpRunsAroundTheBlockEdges stays, but its comment should say pairs are read two at a time rather than eight. It still decodes into room of exactly the input's size, which pins down that no write leaves the buffer.